Compiling a large action script uses more memory at its peak than it needs to. The builder's per-label bookkeeping is larger than necessary, and the decoded source text stays alive while the output is assembled. The peak should drop, and the emitted bytes should stay exactly the same.

Each `Part` keeps a vector of `(qsizetype, int)` label entries, which probably takes 16 bytes each on 64-bit builds. `LabelInfo` holds an `int` depth next to a `bool` bound, so padding wastes space in a table that has one entry per label. I'll store the offsets as `std::uint32_t`. A section's code should not come near 4 GiB, probably well short of what SWF can hold. I'll pack depth into a signed 31-bit bitfield and bound into a 1-bit one. A signed field still holds the -1 "unknown" value that `bind` tests with `info.depth < 0`. The default member initialisers on the bitfields need C++20. Mixing `int` and `bool` bitfields may not share storage on every ABI, so I should check `sizeof(LabelInfo)` on each compiler I target.

Other code has to follow. `bind` narrows `p.code.size()` explicitly when it records a label. The `place` lambda in `finish` casts the stored offset back to `qsizetype`, so it never compares signed with unsigned. In `compileSWFActionCode`, `text` can no longer be const, so I can clear it before `generator.finish()`, since nothing views the source by then. Tests should check that label positions and record indices come out unchanged, that a second bind still throws "label bound twice", and that depth stays unknown until the label is bound or used.